The paired benchmark that times a piece of work against another in turns gives skewed ratios when it runs only a few iterations. In those runs the first iteration also pays one-time costs, such as memory the process takes from the system. The ratio should reflect steady-state cost, so small runs can be trusted and compared.

Right now timedInTurns starts timing at the first iteration of the benchmark loop. The two pieces of work take turns going first so that both meet the same caches and the same machine load. But whatever only the very first call pays, such as pages the allocator takes from the system, lands inside the measured or compared total. With many iterations that cost is diluted. With a handful it distorts the returned ratio and the manual time. This matters more now that the reply parser reserves only a quarter of the reply for built text, so growth and first-touch allocation probably show up.

The simplest fix is to run both measured and compared once, untimed, before the loop. I prefer that to skipping the first iteration's sample, which would waste an iteration and complicate the turn order. Calling both, not just the measured one, keeps the comparison fair. The cost is one extra call of each per benchmark, which is acceptable. A check should confirm that each callable runs exactly once before the first timed iteration, and that a short run gives a ratio close to that of a long one.